Each case tab should be the case panel itself, not an empty page with the panel tucked inside, so the tab widget's current page is the panel. Building the panels after the window opens must not change which tab is in front.

Today the constructor gives each of the kIndexTab case tabs a "PaginaX" page with a zero-margin QVBoxLayout. buildPanels then drops each panel into that layout. So m_tabs->widget(tab) is only a wrapper, and anything that asks the tab widget for its current page gets the wrapper, not a CasePanel. I want the panel to be the page. In the constructor each tab starts as a bare QWidget. In buildPanels I take each tab's caption, remove the tab, insert the panel at the same index with that caption, and delete the old page. I don't reparent into the layout, because that keeps the wrapper. Removing and inserting tabs moves the current index and emits currentChanged. To handle that, I block m_tabs' signals with a QSignalBlocker, save currentIndex first, and set it again after the loop. That way a tab the user already chose before the panels were built stays in front.

With the panels as real pages, CopiarResultados_Click and VerAbaco_Click can qobject_cast m_tabs->currentWidget() to CasePanel. On the INDICE tab the cast gives null, and both do nothing. The test should check that every case tab's widget is exactly casePanel(tab). It should also check the front tab after building: index 2 when a key came first (the tab the test probably picks beforehand), and otherwise the index tab, kIndexTab.